When loading a file into a table, the field map's "Date/Number Format" column stays hidden, and no date format is ever offered or guessed. For date, time or timestamp columns, users should be offered the target's date formats and get a suggested format detected from the sample data.

Today TDestOptions, the base for every load target, only tells whether a target field is a date field through IsDateField. It has no way to say which date formats the target accepts, and no way to read a sample column and propose a format. As a result, the table field map controller passes an empty list to SetFormatChoices, and the format column stays hidden. I want the base class to have two virtuals: OfferedDateFormats and DetectDateFormat, which takes the field name, the column index and the sample rows. Their defaults return nothing, so targets that read no dates keep the column hidden and need no changes. The table target overrides both by wrapping itself for TTableDateFormatMatcher.

Both virtuals are non-const because the matcher needs a mutable date parser from the table structure. The view has to offer the choices in an editable combo box. When a destination field is chosen, the view also has to fill in the detected format before the map is saved. A test should pin down three things: a non-table target offers nothing, a non-date field gets an empty format, and a date column in the sample yields a suggested format.